Two parsing behaviours are not pinned down today. Percent-escapes should decode the same whether their hex digits are lowercase, uppercase or mixed, including bytes above 0x7f. And when a line ending arrives split across reads, with its first byte in one chunk and the rest in the next, the request size limit should still be applied exactly and predictably. Neither should silently regress.

The urlDecode table checks plain escapes, `+` as a space, and bad or cut escapes left as they are, such as `%zz`, a trailing `%4`, and a sign after `%`. Its only lowercase escapes are in the UTF-8 row, and no row mixes cases inside one escape or decodes an uppercase or mixed-case byte above 0x7f. A decoder that handles only one case, or that sign-extends a high byte, could still pass. So I add one row with `%2f`, `%6F` and `%aF` that must decode to `/`, `o` and the byte 0xaf. The expected value is a raw byte array, so the comparison does not depend on text encoding.

The limit rows feed a request in chunks of a given size and expect Complete or Aborted for a given byte limit. The existing cases trickle a line one byte at a time. Only the one-byte trickles put a chunk boundary between the two bytes of a line ending. With 17-byte chunks, "GET / HTTP/1.1\r\n\r\n" breaks right after the first `\r` of the blank line. By my reading of the parser's accounting, that carried byte is counted when it arrives and counted again with its line end once the `\n` comes, so the total is 16 + 1 + 2. I pin this with a pair of rows: a limit of 18 aborts and a limit of 19 completes. The pair fixes the boundary exactly, not just a loose bound. If the parser counts a split line end differently, the parser probably needs a look before the expected numbers are settled.